The port bar gives no standing view of the link to the unit. Today you have to piece it together from transient status-bar messages and the firmware label, and those say nothing once a port is lost or a stream is running. The bar should always show whether there is no unit, connecting, connected (with firmware and hardware versions), busy reading or writing or updating, live data, or port lost. It should show this in the window's language and be readable at a glance.

The port bar currently holds the port chooser, Reconnect, the firmware, hardware and oscillator labels, and the language chooser. Nothing in it carries the link's state. So in this file I add one more label, LabelConnectionState. It sits right after Reconnect, with a little side margin, so the state reads next to the port it belongs to. I also add a showLinkState(text, colour) method. It sets the words and styles both the text and a thin rounded frame in the same colour. The bar stays dumb: it doesn't decide the state, it only displays it. The form works out the state and the language-specific wording, and the header needs QColor for the new signature.

Because the method always sets a stylesheet, each call restyles the label. A test can watch the StyleChange events to record every state the label passes through in order, including the brief "busy: writing…" before it returns to "connected". It can then check "no unit" at start, "connecting…" during identify, the Russian wording after a language switch, "live data" and back, "port lost" after a hang-up, and "no unit" after a port that fails to open.